When a large text table has quoted fields that contain line breaks, the layout proposed for it can come out wrong. The sample's tail begins at some arbitrary point in the file. If that point falls inside a quoted field that spans lines, the tail's rows are read with the quotes inverted. They then look ragged or untyped, and that skews the choice of columns, for example whether a numeric column is offered as a series. The proposal should read the tail's rows as correctly as the head's, whatever byte the tail happens to start at.

Today ProposeTableLayout splits the head into records with ForEachRecord and drops the last record when the sample is not whole. It splits the tail with DropFirst set, which skips everything up to and including the tail's first line break and parses records from there. Those tail records go through Content and are merged with the head's records in Both, so they count toward every decision made from the sample.

Dropping one line is enough when the tail starts in the middle of an ordinary line. It is not enough when the tail starts inside a quoted field that contains a break. After skipping one line the parser is still inside the quotes but believes it is outside. The closing quote then looks like an opening one, breaks inside quotes are taken as record ends and the reverse, and every tail record is misread. A file where every row carries a note like "a\nb" is the plain case. Roughly half the possible tail offsets land inside such a note. From the tail alone I cannot tell which case I am in.

I will replace the DropFirst flag with a SkipLines count, so ForEachRecord can skip any number of leading lines. The head callers here and in TableSampleRows pass 0, which keeps their behaviour. For the tail I parse twice, once skipping one line and once skipping two. For a field with a single embedded break, one of those starts on a real record boundary. More breaks per field would need more candidates, but one or two is probably the common case, and I keep it to that. I considered tracking quote parity from the start of the file, but the tail is a separate sample with no context before it, so guessing the alignment is all I can do.

To choose between the two tails I judge them by what the head says. I pick the separator from Hints.Separator, or else from ChooseSeparator on the head records. The width is the modal field count of the head split with that separator. Each candidate tail is filtered through Content, split, and cut down to rows of exactly that width. I score it as the number of such rows times one plus TypedShare, so a tail whose fields parse as numbers and dates wins over one that merely has the right count. Ties and empty candidates fall to the one-line skip, which matches the old behaviour. When the sample is whole, neither tail is filled and both stay empty. The choice also writes Syntax.Separator early. I still need to check that later code either sets it again or expects this same value.

The head's Records check for emptiness has to come before this choice, because the width comes from them. TailContent is then taken from the chosen tail instead of from a single fixed one. The rest, including the merge into Both, consumes the chosen tail unchanged.

A test should build a table large enough to have a separate tail, with every row carrying a quoted note that contains one break. One variant should also use doubled quotes inside the note, so quote handling is exercised too. Propose must offer column 0 as the only series column. A full Read should return every row once, in order, with nothing skipped, so an offset that lands inside quotes cannot shift the result.